When the program makes a frame-server script for an ordinary video, it picks a DVD frame (4:3 or 16:9) and knows whether the source is film-rate and needs 3:2 pulldown. That choice is lost once the script is written. Reopening the script later does not restore the Main page's aspect ratio and pulldown settings, so a user who changed them in between gets wrong output. The script should carry the frame it was made for, and opening it should set those settings again each time. Scripts the user wrote should be left alone.

Today make_dvd_script returns a DvdScript holding the text and the chosen aspect. The rate planning already sorts sources into standards, film among them, but the script does not record that result. Its header comment states the sample and display aspect and then goes straight to FFVideoSource. Nothing in the text says, in a form the program can read back, which DVD aspect or pulldown state the script assumes. The aspect seems to be applied only on the open that follows generation. A later open through "choose a script" has nothing to go on.

My plan is to give DvdScript a pulldown flag, set when the rate is film, and to write one exact comment line into the header: a fixed prefix, then "4:3" or "16:9", then ", 3:2 pulldown on" or "off". A short comment above it tells the user that QVgui sets the Main page's aspect ratio and 3:2 pulldown from the next line each time the script opens. A parser returns an optional ScriptFrameRecord. A path-reading wrapper then lets the open code apply the record whenever it finds one. I could instead guess from the script's resize or AssumeFPS calls, but any user edit would break that. A deliberate, exact marker line holds up better and cannot misfire on a user's own script.

The parser has to be strict. It reads only the head of the text, up to RECORD_SEARCH_BYTES (8192), and the line must start with the prefix at column zero. A leading space means no record. It tolerates a trailing CR and an unterminated last line, and garbage bytes before the line are fine. Unknown aspects such as 2.21:1, a pulldown word other than on or off, and a line missing its pulldown part all yield nothing. Separately, reopening the same video should reuse an identical existing script instead of writing a _2 copy. Probably the open path also needs to report "pulldown turned on" along with the aspect message.

The tests should cover four made cases: NTSC 4:3 with no pulldown, film 16:9 with pulldown, 24 fps 4:3 with pulldown, and PAL anamorphic 16:9 with no pulldown. Each script's pulldown flag must match, and the script's own text must parse back to the same record. A parse table should pin the rejection cases above, a record beyond the search window, CRLF endings, and a record behind NUL or 0xFF bytes with no final newline.